The drive layer can close tracks and sessions but has no way to finalize a DVD+R so it takes no more sessions, and no way to format rewritable DVD media (DVD+RW, or a quick DVD-RW format). Users need both so they can produce finished discs and prepare blank rewritables for burning.

DriveHandle today wraps CloseTrack, CloseSession and EjectDisc. Each builds an mmc::Command and sends it through Query with a zeroed scratch buffer. Nothing issues the CLOSE TRACK/SESSION finalize function or FORMAT UNIT. Finalizing follows the same pattern as CloseSession: a command builder that sets function 6 in CDB byte 2, sent with the usual scratch array. FORMAT UNIT is different because it carries outgoing data. The command sets the format-data bit and format code 1, and it needs a 12-byte parameter list of length kFormatListLength. I fill that list here instead of inside the command builder, because the list depends on the caller's format type and block count.

The list layout is a 4-byte header whose length byte (index 3) is 8, meaning one descriptor. After it comes the block count as big-endian 32-bit at offset 4, then the format type shifted left by two at byte 8. The remaining bytes stay zero. The signed block count gets cast to unsigned; I leave validation to callers. The header's comment says the call waits until formatting finishes. The command's 6000 timeout probably covers that, but how Query and Make treat the timeout and the wait still needs a look. A test should check the exact list bytes for type 0x26 and 0x15 and a sample block count, and also the CDB bytes for both commands.